Several cases in the scripted session suite live in separate tests, each starting its own session and comparing whole animation files. Meanwhile the script carries steps that only restore state, such as closing help, toggling digits back or bringing the font back, and it tests 0 x 0 twice. Fold the AltGr, control-character and grab cases into the one script, and merge the restoring steps into the step that follows. The 400 x 300 step should show the status line after the look's text has gone. The autosave-name check should probe every boundary in memory of exactly the stated size.

The `steps` table drives one long session, and each entry names what the screen should show at that point. Some entries exist only to undo the one before: "F1 closes it", "digits again bring them back", "Escape; the font back". Those are states nobody needs to inspect on their own, so I will join each to the step after it. The names then still say what happens first, as in "F1 closes it; F1 in a window 300 high...". "minimised to 0 x 0" goes entirely, because the script later has "0 x 0: nothing fits". Each joined script runs the same keys in the same order as before, so the session reaches the same places.

Two `TEST_F`s replay `start; Tab; add 1` and compare `animationFile` outputs, `AltGrChordsActAsNoControlBinding` and `AGrabNeverFollowsIntoAnotherFrame`, and `ControlCharactersNeverEnterAName` replays `start; Control+S` and checks the saved name. They belong in the script, where the screen after each step shows the outcome. I place the AltGr steps after "Control+O two.anim". Control+Alt+Z, +I and +C, then Right, a drag, and Control+Alt+V should give no undo, no in-between and no paste. I move to box 117 705 and wait one frame before the AltGr click, so hover is settled. After Control+O, AltGr+S must leave the load prompt open. Escape then Control+Z undoes the drag, and Control+Alt+Y must redo nothing.

For grabs, a grab has to go back before Right changes the frame, and Left then shows that frame as it was. The add-box grab now starts with the button down and releases on the add box, so the new frame copies the original. I add a case the old test lacked: a grab followed by a failing load of missing.anim must still have gone back. A grab followed by a real load of walk_cycle.anim should show the loaded file untouched.

For control characters, I extend the existing long-name save step rather than adding one. The old test typed a short name; this step types Tab, 0x1A, 0x19, 0x05, 0x0F, 0x7F and 0x1B, and then the status line should cut the name's front. One trap: "\x1b" directly followed by "and" would let the hex escape swallow the 'a'. I therefore close the literal after "\x1b" and start "and on.anim\r" in a new one. The old test's check on `lastName` and the saved file size is dropped. The new step's name says the characters are left out, and the screen after the step is what shows it.

The "400 x 300" step now waits 120 instead of 1. The look's text, shown for 2 s, should be gone by then, so the picture is of the status line alone losing its end. Otherwise it probably shows the look's text and not the status.

For `autosaveName`, the old check probed only 31 versus 32 at attempt 2, writing into `name`, which is probably larger than the capacity passed. An overrun past the stated capacity would then go unnoticed. I replace it with a table of capacity, attempt and expected result, each call writing into a `std::vector<char>` of exactly that capacity. A write past it should then trip the sanitizer. The rows cover room for each name and its end, one byte less, and less than its stamp. The true rows sit at 14, 30 and 32, for attempts 0, 1 and 2, and 13, 29 and 31 are the one-short cases. At attempt 1, 20 and 24 must fail while still inside the stamp. The outcomes should all be pinned by this table, and the merged steps should reach the same states as before.